CXmlManager reads and writes ANSI (no byte-order mark) XML files in whatever code page the calling thread's locale selects, so the same file decodes differently depending on which thread touches it. It should always use the system ANSI code page, on load and on save, in every thread, so files round-trip consistently.

Today a worker thread that calls SetThreadLocale(0x0804) makes CXmlManager decode ANSI input as code page 936, and the existing test even pins this by loading a GBK file and expecting Chinese text. The cause is probably that the ANSI conversion helpers behind GetACP and the default WideToAnsi/AnsiToWide follow the thread locale rather than the process. I want the default to be the system page and any thread-specific conversion to ask for it explicitly. That means the code-page test must check ov::ThreadCodePage() and pass CP_THREAD_ACP where it really means the thread's page. COvXmlParser keeps its own thread-page behaviour for files without a declared encoding, which still needs a look.

The test should set the Chinese thread locale, then load cp1252.xml and expect kDoc. It should save to a file and check that the first 17 bytes are the list tag with "Caf" followed by byte 0xE9, which proves both directions ignore the thread locale.